Loading a whole text into an edit buffer, for example when a file is opened, costs far more than it should. The load hands the text to the ordinary put path, which treats it as one single-byte put after another, so the time grows badly with file size. Replace-all has a similar cost: it copies the range and replaces it flat instead of writing the result once. Both should produce exactly the same buffer contents and the same changed range against the original text as today, but without stepping through the text one byte at a time.

Today `bufsload` clears `diffhead`, `difftail` and the cursor, frees the span tree, and then passes the whole text to `bufsputs`. As far as I can tell, that put works as a chain of single-byte steps. Each step updates the tracked changed range against `b.original`, with a forward half and a backward half. The resulting range is correct, but it is built one step at a time. For the load I want to compute that final range directly. I will link the whole text as one span node and call `rangeset` once.

The hard part is reproducing the stepwise range exactly. Every put after the first one appends, so the range's end stays at the end of the text. The forward half matches the longest common prefix with the original, up to the shorter of the two lengths, and `std::mismatch` gives me that prefix length `h`. While every byte so far matches, the puts alternate. One takes only its own byte, and the next moves the head past both. So if the whole text except possibly its last byte matches, and `n - 1` is even, the range is just the last byte: `{n-1, n}`. Otherwise the last put runs the backward half. It scans down from `n` while each byte equals the original at the same distance from the end, using `shift = l0 - n`. It stops at `lo = n - m + h`, which is the head plus the length surplus. Texts shorter than two bytes keep the old `bufsputs` path, because the pattern has nothing to fold there. I also guard `n <= spanmost`, since the text now goes into a single node.

For replace-all, I add a builder that writes the output in one allocation. It takes a base offset, sorted match offsets, the match length and the insert text. The output size is `len + k*(q - n)`. It copies the gaps with `bufscopy` and places the insert at each match. A `MUST` checks that matches are ascending, do not overlap, and stay in bounds. An empty result returns early. The replace-all code and the header declaration still need to be wired to this builder.

Tests should compare `bufsswap` over randomly split piece buffers against a flat `textrepl` of the copied range. They should cover an end argument of -1 at full length, empty replacements, and overlapping-looking patterns. For the load, the range and text should be checked against the stepwise put for random texts and originals, including equal prefixes of both parities and texts longer and shorter than the original.